Typing in a memo bound to a record field gets slower the longer the text is. Designers such as the routine editor bind a plain text edit or an SQL editor to a record's long-text field, and each key typed is written into the field and the memo is shown again. That means reading the memo's whole text back out of the editor, possibly for every memo of the record. With tens of thousands of lines, every keystroke pays for the full length of the text. Typing in a bound memo should cost about the same as in an unbound one, and memos should still follow record changes.

Right now `RecordBinder` binds a `QPlainTextEdit` and an `SqlEditor` through two copies of the same code. Each copy appends a binding, writes `toPlainText()` into the field on `textChanged` unless `mShowing` is set, and shows the binding once. `show()` then decides whether a memo needs refreshing by comparing `memo->toPlainText()` (or `editor->toPlainText()`) with the field's text. `write()` calls `show()` for the widget it just wrote, and `refresh()` calls it for every binding. So one keystroke reads the full text from the editor once to write it, and again in each `show()` that touches a memo. For QScintilla that read is linear in the text's length, and it happens on every key.

The fix I want is to stop asking the editor what it holds. Each `Binding` gets a `memoText` holding what the memo last contained as far as the binder knows: the text just typed, or the text it last set. `show()` compares against that and only calls `setPlainText` when it differs. The typing path still has to read the editor once, because that is the value being written. But it can store the same string into the binding and reuse it, with no second read. I could instead listen to QScintilla's modification notifications and track the text incrementally. That is far more machinery for the same comparison, and it would differ between the two widget types.

Since both memo bindings now need identical cache handling, I'll fold them into one template, `bindMemo<Memo>`, and leave the two `bind` overloads as thin forwards. The lambda can't hold a reference into `mBindings`, because the list can reallocate as more fields are bound. So it captures the binding's index at bind time and writes through `mBindings[at]`. That relies on bindings never being removed or reordered. Probably nothing does that today, but I should check before relying on it. `show()` now takes a non-const `Binding &`, so `refresh()`, the focus branch of `eventFilter`, and `write()` need non-const loops instead of `std::as_const`.

Edge cases: the cache has to start with the widget's current text when bound, not empty, or the first `show()` would compare wrongly. After `setPlainText` I store what the editor reports back rather than the field text. The `textChanged` fired by `setPlainText` returns early under `mShowing`, so the cache would otherwise miss it, and the editor's own view is what later keystrokes compare against. If the editor normalises the text, for example line endings, every refresh would re-set it. That was already true with the old comparison, so this is no regression.

Tests should pin down several things. Typing into a bound memo writes the field. Refreshing after typing leaves the memo and its caret untouched. A record change from outside still replaces the memo's text. Typing after such a refresh writes the new text. A refused write restores the field's value. The benchmark can bind an `SqlEditor` to a long-text column with 60,000 lines and time a key typed in the middle against the unbound editor.